When the fake service process gets a stop signal, main returns while a detached helper thread is still blocked waiting on the service, which is torn down under it. A stop signal and a control shutdown request should both end the process cleanly, with no thread left behind.

Right now main blocks in sigwait on stop_signals. A detached thread waits in wait_for_shutdown_request and then sends SIGTERM to its own process. That works when the control request comes first. When a signal arrives first, main returns at once, and the detached thread is still parked on the service's condition variable while the service is destroyed. The service also never learns that it is stopping. Joining that thread is not an option, because nothing would ever wake it.

So I am turning the flow around. A joinable thread does the sigwait, and on a signal it asks the service to stop. For that the service needs a request_shutdown method that sets shutdown_requested under the mutex and notifies the waiters on changed, the same state the control request sets. The main thread always waits for the shutdown request. Then it sends SIGTERM to its own process, to release the signal thread in case the control request came first, and joins it. This assumes SIGTERM is in stop_signals and blocked in every thread, which I should check. When the signal came first, the extra SIGTERM probably just stays pending and does no harm. A test should send a signal and, separately, a control request, and check that the process exits with status 0 in both cases.